The stop tests for the main window are split. A table-driven test checks that clicking the window, help or news stops the preview and leaves everything shown as it was, but it always plays entry 6 first. A separate test covers a stop before anything is selected, with its own assertions, including an exact label text. That split means the two paths are held to different standards. I want one data-driven test that covers both cases and checks the same things for each: the clocks exist, nothing runs, and the shown texts do not change.

Today `eachCommandStopsThePreviewAndKeepsWhatItShows` takes one column, the command index, and always calls `playSomething(shown_.registry(), 6)`. It then captures `test::shownTexts` and invokes `Form_Click`, `Image1_Click` or `Image2_Click` through a member-pointer array. After that it checks that `runningClock()` is empty and that the shown texts match what they were before. The separate `aStopBeforeAnySelectionMakesTheClocksHidden` calls `Form_Click` with nothing played. It checks `existingClocks()` and the running clock, and then compares the `stylerun` PositionBox against a fixed string.

The no-selection case is really the same contract with a different starting point, so I'll make the starting entry a second data column. Zero means nothing is played first, and the existing rows pass 6. A new row, "click before any selection", pairs command 0 with entry 0. I'm also moving the `existingClocks()` assertion into the shared body, so every command row now checks that a stop leaves the clocks in place. The removed test used to check that only for the no-selection case. A short comment on the data function explains what zero means.

Folding the test in drops the literal check on the `stylerun` text. In its place, the new row checks that `shownTexts` is unchanged across the click. That is probably a stronger check, since the label text before the click is whatever the freshly shown window displays. I still need to confirm that `shownTexts` includes the `stylerun` box, so the "stays as it was" promise really covers it. The runningClock and shown-text comparisons after the call stay as they are.

Separately, in `closeEverythingEndsTheApplication` the lambda passed to `runToTheEnd` is inline inside a `QCOMPARE`, and the closing `0` ends up stranded on its own line. I'll name the lambda `closeEverything` and compare its result on one line. It still either closes the window through the title bar or clicks `Image3`, so the behaviour is the same and only readability improves.